Importing a vCard file ("Importar contactos") should go through the record session, the same way adding or removing a contact does. That way the contact file and the list change together, and an aborted or failed import leaves nothing behind. Today the session has no import operation, so callers and the benchmark have to wire the reader, the picture saving and the file append together themselves. The wanted behaviour is this. The import reports whether it was done, found no card, could not read the file, was stopped by the user, or failed to write. On success it gives the summary lines and the count added. It reports progress as the bytes read against the file's size. The contact shown stays shown.

RecordSession already wraps the write operations that keep ContactFile and ContactListModel in step. Remove, for example, rewrites the file and drops the row, reporting through a small enum. VCardImport can read a file into record bytes, keys, counts and summary lines, save the pictures it finds, and remove those pictures again. Nothing yet ties those steps to the contact file and the list. I want an importCards method that returns an outcome plus the summary and the added count.

The order of steps matters. I call readFile first and map its Done, Stopped and CannotRead outcomes. Then a file with no readable card becomes NoCard. Only after that do I write anything. The pictures are synced before appendRecords, so the file never names a picture that is not on disk. If either step fails, I call removeSavedPhotos and report Failed. The list only gets keys after the append succeeds. The progress callback takes only the bytes read, so I wrap the caller's two-argument keepGoing and fill in the file's size from QFileInfo. I do not open the file myself; the reader does that.

One subtlety is the keys the list shows. A line longer than ContactFile::LongestShown is listed under its key cut to LongestKey, the same way the file's reader lists it. So I walk the appended bytes line by line on CRLF and truncate the matching keys. Otherwise the list and a later reload would disagree. The tests should cover a mix of cards: new, already listed (differing only in letter case), repeated, nameless, and with a photo. They should also cover no card, a FIFO, a directory, a missing file, stopping halfway, and a directory standing where the twin file should be written, which must fail and leave no picture behind. A process killed mid-import should leave the file intact.